Cancelling a lookup currently aborts every network activity at once, including the version check and any other download, not just the job in progress. Cancel should stop only the running queued job, leave a job that can't be cancelled alone, and never cancel the job that starts right after it.

Today JobQueue has no idea how its running job could be stopped. TForm1::CancelJob aborts the downloader, the internet download and, if a version check is running, XMLDocument1 all together. So a user's cancel hits work that isn't the queued job at all. I want the queue to hold a cancel action for the running job. A cancellable job, such as WeatherJob or GazetteerJob, registers an abort of downloader_ when it starts waiting. CancelRunning calls that action only while running_ is true. The broad abort moves into a separate AbortNetwork, which probably serves shutdown.

The tricky case is reentrancy. Aborting may end the job synchronously, and its finished callback can call RunNext, which starts the next job. That job might register its own cancel. So I take the action out with std::exchange before calling it. RunNext also resets cancel_, so a new job never inherits the previous job's action, and Clear forgets it as well. Tests should pin down several things. Cancelling with nothing running does nothing. A job that never sets a cancel is untouched. A job whose end immediately starts a cancellable job leaves that second job running. After Clear, a cancel call does nothing.